Several lines in the download body reader run past the project's line width, and the rest of the update code has the same kind of layout drift. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

In the body reader, two lines are too long. The Failure overload that takes a ReceiveOutcome puts its whole ternary on one line, choosing between kDownloadErrorTimedOut and kDownloadErrorEndedEarly. The chunked loop builds a std::string_view from line.bytes and passes it to ChunkSize in one long initializer. Neither line does anything wrong. They just break the width that the rest of the code follows. I will wrap the ternary so the two error constants line up under each other. I will break the ChunkSize call after its opening parenthesis, which reads better than splitting the declaration after the equals sign.

This is probably a formatter pass over the update sources, so the other files get the same treatment. One-line function bodies are expanded, trailing enum comments are realigned, and long signatures and conditions are wrapped. Only whitespace, line breaks and one added comment should change, so no test needs new expectations. The existing download and chunk-parsing tests should still pass unchanged, and that confirms the behaviour is untouched.